Every business prints the same built-in forms: invoice, act, waybill and the rest. Each business should be able to keep its own version of these printed forms in its shared database. All of its workstations would then print that version. Only the accountant may change the forms, and managers may only read them.

The program keeps its own tables in a list of name and CREATE TABLE pairs, and DOC_AMOUNTS is the latest of them. Nothing in the database holds a printed form, so every copy of the program prints the templates it ships with. I will add one more entry to this list: a TEMPLATES table keyed by the template name, with a VARCHAR(32) NAME. BODY is a BLOB SUB_TYPE 0, which stores the template's bytes exactly as they arrived with no character-set conversion. CHANGED_BY and CHANGED_AT record who last changed each form and when. I could store one template per row in SETTINGS instead, but a table of its own gives the server something to grant and refuse on its own terms.

Several other things have to change with it. The list of program tables and the manager's privileges need TEMPLATES, with select only, the same as REKVIZITY. The words used when the server refuses something need "бланки документов". The CLI needs template export, import, reset and list commands. Printing needs to fall back to the standard form when a stored form does not load, and to say so once. The tests should pin down three things. A manager's import is refused in plain words and nothing is stored. A broken stored invoice prints the standard one after one message. The role checks cover SELECT on TEMPLATES and refuse a manager's DELETE.